Event delivery is moving from a per-thread published table to the registry's own lock, taken shared. Deliveries on several threads must never wait for one another, and the performance check should still fail if delivery ever takes the lock exclusively.

Today the call ceilings for "handle-event-1" and "handle-event-8" allow zero calls to "CriticalSection::lock". The comment explains why: delivery takes the lock only when the table changed since the thread's last delivery, and in the counted runs it never does. With the delivery table gone, every delivery takes the CriticalSection through lock_shared to copy its domain's handlers. So the zero still holds for the exclusive lock, but the reason changes: delivery takes the lock shared and never exclusively.

The risk is in the name. If ceilings match calls by prefix or substring, "CriticalSection::lock" would probably also catch lock_shared, and the new shared calls would break the ceiling. I'll write it as "CriticalSection::lock()" so only the exclusive lock counts. I still need to check how call names are matched and recorded, so this string really picks out lock() and still counts it. The ceilings should pin zero exclusive locks both for one delivering thread and for "handle-event-8", which probably runs several delivering threads.